Each walk node stores its bounds as six separately named floats, so every caller that wants a given axis's low or high bound has to spell out the names, and the segment slab test clips x, y and z in three hand-written calls. I want a node's bounds reachable by axis index, so code can loop over axes and choose faces by index. Its tight box should come from one place, and the existing tree tests should keep passing.

Right now WalkNode holds xMin, xMax, zMin, zMax, yMin, yMax as named fields. BoxTree::tightOf rebuilds a BoxRecord from them by hand, and build merges the two children field by field and grows a leaf over the mesh points field by field. SegmentSlabs::reaches clips each axis with an explicit lo/hi pair. I am replacing the fields with a bounds[6] array in the same order: x, z, y, each as low then high. low(axis) and high(axis) index into it, and tight() produces the BoxRecord. Because the order is unchanged, the memory layout stays the same, and SegmentSlabs can store near and far indices that it picks from the sign of the delta. The leaf initialiser gets an extra pair of braces, and the leaf loop must map its coordinates as {x, z, y}. A mismatch there would quietly swap axes.

The test should stop building BoxRecord from field names and compare w.tight() corners with tightOf. It should also pin the axis mapping directly: low(0) must be t.xMin and high(2) must be t.yMax, so that any reordering of the axes makes it fail.